The analysis panels place every label, spin edit, check box, radio button, button and line edit at hard-coded pixel coordinates. Those positions are fixed, so they do not adapt to longer translated texts, different fonts or DPI settings, or a resized panel. Labels can overlap or be clipped, and adding or moving a control means recomputing coordinates by hand. The panels should lay themselves out instead: each control keeps its object name and documented range, the panels keep their parameter-table look, and the spacing adjusts on its own.

Today every builder in this header except MakeHistoryControls takes a position. MakePanelLabel takes x and y, moves the label there and calls adjustSize. MakeSpinEdit, MakeCheckBox, MakeRadioButton, MakeButton and MakeLineEdit each take a QRect and call setGeometry. MakeHistoryControls puts the "История"/"History" labels and the spin edit at the panel's left. The panels hard-code numbers such as 120, 28 / 44 / 62 for the label-label-spin stack and 80×24 for spin edits. That stack pattern repeats in every column, which points to a grid.

I plan to make the builders position-free. They keep only naming and setup, through a small Named helper in the source file. Placement moves to a QGridLayout that the report panel provides; the panels call Body() and Grid() for it, and that base-class side still needs a look. MakePanelLabel becomes MakeLabel because it no longer places anything. I am adding AddLabelledSpin, which puts the Russian label, the English label and the spin in rows 0 to 2 of a given column and skips a null label. MakeHistoryControls becomes AddHistoryControls, takes the grid and uses column 0. Its rename signals that it now inserts into a layout instead of only creating widgets. Keeping separate per-widget layout calls in every panel would just swap coordinates for row numbers, so the shared stack helper carries most of the benefit. MakeLineEdit also gains an optional initial text.

Some sizing still needs care. The old QRects gave spin edits 80 pixels of width, so MakeSpinEdit sets a minimum width of 80 to stop the layout shrinking them. Buttons get a minimum width of 100. Panels whose history block shows only the English label pass a null Russian label, so that case must be skipped and not dereferenced. Check boxes that used to sit below the spins, like the Hot/Cold ones, now go into rows 3 and up by direct addWidget calls, with column spans where the old width was wide. Every panel that calls these builders has to change along with the header, and the QRect include goes away.

Tests should check that the object names stay exactly as before, including the lb/lbEng/se naming of the history controls and the English-only case where the English label takes lb<Prefix>History. They should also check that the ranges, values and SpinEditMaxLength are unchanged, and that each labelled spin lands in the expected grid column and rows.